An icns file can hold thousands of elements that yield no device, such as tables of contents, names, or pictures that fail to decode. The element reader walks every one of them and may attempt thousands of picture decodes. Work on such files should stay bounded even when no device ever appears.

Today readIcnsElements steps through the container by each element's stated length. It stops when it reaches the total length, when icon.devices holds kMaxElements entries, or when a stop is requested. That cap assumes the cost goes into collecting devices. An element that produces no device never moves the count, though, so a file packed with junk elements, or with pictures that fail to decode, runs the loop to the end of the container. Each of those can still cost a decode. I want a second bound that counts every element visited, whatever came of it. I tie it to kMaxElements at four times its value, so honest files with some non-device elements mixed in still read fully. The counter increments in the loop header, which covers the path where an element is skipped as well as the one where it is read.

A test should build a family with 300 undecodable "ic09" elements followed by one good "icp5". It should expect no devices, which shows that elements past the visited cap are never read.